The only UTF-8 to Shift_JIS conversion we have replaces characters that have no code page 932 form with '?' and silently drops malformed bytes. Text that must arrive whole, such as names coming in through the new automation endpoint, needs a conversion that refuses such input instead of quietly changing it.

Today fromUtf8 walks the input with decodeUtf8, passes ASCII scalars through, maps the rest with fromUnicode and appends the result with appendCode. Per the header comment, characters without a form become '?' and invalid bytes are dropped. That is fine for display text, but a caller taking a user name or message from an API cannot tell whether what it stored matches what was sent. I could add a flag or an error count to fromUtf8, but that would touch every existing caller. A separate function returning std::optional<std::string> keeps fromUtf8 unchanged and makes failure impossible to ignore.

The loop stays the same, with two differences. A decode whose valid flag is false returns nullopt, and so does a fromUnicode result of 0. ASCII is pushed through directly, so '~' and '\\' stay as they are. Empty input gives an empty string, not nullopt. The header needs <optional>. Tests should cover kanji plus half-width katakana mapping correctly, é and an emoji having no form, and a stray continuation byte, a truncated sequence, an overlong form and a surrogate all being refused.